Setting up an account in the server settings dialog means knowing the POP3 and SMTP server names, their ports and how the provider expects you to log in. Many users don't know this, and providers like Gmail or Outlook refuse ordinary passwords without saying why. When a mail address is typed, the dialog should fill in the servers and the sign-in method for well-known providers, or from the domain's published service records. It should say which user name to use, and never overwrite anything the user typed or chose. The chosen sign-in method should be saved.

Today the server settings dialog has three boxes (SMTP, POP3, mail address) and an APOP check. Nothing links the address to the servers. A Gmail or Outlook user has to know the host names and ports by heart. They also have no place to say that the account needs an app password or Microsoft's sign-in. The form is built from the current ServerSettings, the settings file path, the message boxes and the trust store. It has no access to the options store and no way to look up DNS. So the form needs the OptionStore and an mail::SrvResolver passed in, and Program needs a way to take a resolver through ProgramOptions. That lets tests replace DNS with a table that answers at once.

The behaviour I want uses two sources. Known providers come from a built-in table, which gives an answer as each key is typed. Any other domain gets an SRV lookup, such as _pop3s._tcp and _submissions._tcp for the domain. That lookup is delayed until typing pauses, so it does not fire on every key. Because of the delay, the test has to use QTRY_COMPARE for the SRV case and plain EXPECT_EQ for providers. A sign-in combo lists Password, App password and Microsoft. A note label appears under it when something was found. It names the user name to use: the full address for Gmail, only the local part for a provider like BIGLOBE. It also names the sign-in method the provider wants.

The hard part is telling the user's input apart from what the form filled in. I track, for each box, whether its text came from the last fill. A new provider replaces filled text. An empty box gets filled. A box the user typed into stays as it is. When nothing is found, the filled text is cleared and the note is hidden. Servers loaded from the server file count as the user's, so a later address fills in nothing there. The sign-in combo is different: it is filled unless the user picked something with activated. That way a loaded account still gets the right method, and the note still explains what the provider wants. I could re-run the lookup on every change and keep only empty boxes. But then a switch from gmail.com to outlook.jp would leave Gmail's servers behind, which the test rules out.

The sign-in method goes into the settings file as a SIGNIN line, and options().signIn exposes it. The server file format stays the same: the four lines SMTP, POP3, MAIL, APOP. Reading SIGNIN back has to be forgiving. A missing line, an unknown number such as 7, a negative value or text that is not a number all mean the password, as before. That keeps existing settings files working.

Other parts need to change too. The form needs more height for the sign-in row and the note, plus a consent row when there is one. The account dialog should start with the user name the provider wants when no ID is saved. Error texts for refused POP3 and SMTP logins should explain app passwords and Microsoft sign-in, and these have their own tests in the protocol test files.

The dialog tests should cover these points. Providers fill servers, method and note. Switching provider replaces what was filled. A user-typed SMTP box survives. The note shows the local-part user name for providers that want it. SRV results arrive after the pause, and the resolver was asked for _submissions._tcp. A method the user chose survives. Nothing found clears only what was filled. Saving writes the four server lines and SIGNIN=1. The account dialog prefills the ID. Loaded servers are never replaced. Finally, a table of settings lines checks the read-back and the fallbacks.